The player's status line is clipped to the space it has in the control panel. A long failure message gets cut off, and the technical reason behind a failure is never shown anywhere. Hovering over the status area should show the full status text. After a failure, it should also show the technical detail, so users can see what went wrong.

Right now ControlPanel paints the status text cut to StatusArea() and has no tooltip handling. The player now gives a readable status from Status() and, when Failed() is true, a technical reason from FailureDetail(). The panel needs to show both on hover.

Setting a static tooltip on the widget would cover the whole panel and go stale as the status changes. Instead I'll override event() and handle QEvent::ToolTip myself, building the text fresh each time from player->Status(). When the player failed and the detail is non-empty, I'll add a newline and the detail. I pass StatusArea() as the tooltip rect so Qt hides the tip once the pointer leaves that area. If the hover falls outside the status area, I hide any tip and ignore the event, so other parts of the panel show nothing. Every other event type goes to QWidget::event. This needs the QToolTip include and the event() declaration in the header. A test should pin down that the tip includes the detail only after a failure.